The sprocket calculator form hard-codes facts about the gearbox input fields: it caps the gear option at a literal 6, and it names a zero gear by indexing `Texts::FieldNames` with an offset of `6 + gear`. These duplicate knowledge that the rest of the project is moving to a single shared description of the input fields. The form should follow that shared description, so the gear limit and field names cannot drift apart.

Today the gear parser in `SprocketSpecs` accepts a count only if it is at most 6. When the chosen gear's ratio is zero, `RunSprocketsForm` builds its error from `Texts::FieldNames[6 + gear]`, which relies on the gear fields sitting at a fixed place in that text table. Both numbers encode the gearbox layout by hand. The app, the tests and the gearing input parser are switching to the table in `core/inputfields.h`, which has `kgr::GearCount`, `kgr::InputFields` and the `ifRatioT1` index. I want this form to use the same source. One option is to keep `FieldNames` and name its offset as a constant, but the message should use the same field name the input table carries. So I'll read `kgr::InputFields[kgr::ifRatioT1 + gear - 1].Name`.

The index math needs care. `gear` is one-based and already checked to be nonzero. The gear option is capped at `kgr::GearCount`. So `ifRatioT1 + gear - 1` stays within the gear fields. A test should pin two things. The message for a zero gear must name the right gear field, for example the first gear. A gear option above `GearCount` must still be rejected. I should probably also check whether `Texts::FieldNames` has other users before anyone retires it.